Several table commands should each be a single undo step: deleting the selected rows or columns, merging cells (including clearing out rows and columns left empty), and splitting cells both ways. Today they are not reliably recorded that way. One Undo can bring back only part of the command, and the user has to press Undo several times, passing through table states they never saw. Each of these commands should be undone and redone as one step, as it is from the user's point of view. This must hold even when the edit fails partway.

Today `RunOnTable` gets the `TRichNoteEdit` along with the table. For delete rows, delete columns, merge and split it wraps the work in a `TModifyGroup`. That guard calls `BeginUndoGroup(rnutModifyItem)` and `SetUndoGroupMode(true)` on the editor. When it goes out of scope it turns group mode off and calls `PopIfEmpty` on the editor's undo list. The grouping therefore lives on whatever editor the command handler got. The table does the actual edits (`DeleteSelectedRows`, `MergeSelectedCells`, `DeleteEmptyRows`, the two splits), and those record their own undo steps.

The cause, as far as I can tell, is that the table's steps are not reliably joined into a group opened from outside. They probably go through the table's own undo handling, which follows the editor the table belongs to, not the one passed in. The grouping should be opened by the table itself, with `InitUndo` before the edits and `DoneUndo` after. Then every step the table records falls inside the group, whichever editor the table belongs to. I could keep the guard class and only change what it calls, but it would still need the editor for nothing. A small template, `AsOneStep(table, edit)`, that takes a lambda states the intent directly and makes `RunOnTable` need only the table. So the `editor` parameter goes away in both the definition and the declaration in the header, and the header comment drops its reference to the editor. `TableCommand` keeps its `BeginItemModify`/`EndItemModify` bracket around the call, as before.

Edge cases. If a table operation throws partway, the group still has to be closed, or every later edit would be folded into it. The old destructor handled this implicitly. `AsOneStep` catches, calls `DoneUndo` and rethrows, so the outer catch in `TableCommand` still runs `EndItemModify`. For split, the modal prompt comes first. Cancelling returns false before any group is opened, so a cancelled split leaves no trace in undo. The single-step commands such as inserting a row above stay ungrouped, as now. One thing still needs a look: the old code explicitly dropped an empty group with `PopIfEmpty`. I need to confirm that `DoneUndo` does the same when, for example, merge and the empty-row and empty-column cleanup change nothing. Otherwise a no-op command would leave a blank undo entry.

Nothing else should need to change beyond the header. I should still check any other caller of `RunOnTable` or uses of `TModifyGroup` elsewhere in the file, since the class is being removed.

Tests should pin down the following. Deleting the selected rows, when that also empties a column, is undone completely by one Undo and redone by one Redo. Merging cells and the cleanup of emptied rows and columns form one step. A split with both column and row counts greater than one is reverted by a single Undo. A cancelled split leaves the undo list exactly as it was. If possible, a test should also show that a failure inside the grouped edit leaves the undo system out of group mode, so the next edit is its own step.